Playing a WMF file with YYWmfPlay onto the printer is not covered. Route 10 is meant to draw the picture onto the page of the open print job. Today the only checks are for playback turned and shifted by the world transform and played into another recording. So a print route that draws nothing, or draws off the requested rectangle, would go unnoticed. What is wanted is a way to confirm that a picture played to route 10 inside an open job is drawn as polylines, and that every point stays horizontally within the requested page rectangle.

The playback test already plays a plain WMF rotated and shifted, and also into a second recording. It then checks the ink bounds on screen captures. The printer route, route 10, never runs in this test, so nothing shows that YYWmfPlay reaches the print job's device context or honours the target rectangle there. I want the same test to cover this third destination, since it reuses the same plain.wmf and the shared error variable.

To do it I need a print job that can open in a test environment. plat::setPrintersForTest(false, true) probably provides a fake printer. YYPrnStartDoc then opens the job and reports colours and a failed flag, and I assert failed is 0 before going on. I can't read pixels off a printer, so I turn on call recording for PrintManagerDc(), which needs the PrintManagerDriver header. I play into the rectangle from 100,100 to 299,239 and inspect the recorded draw calls. I check two things: at least one call is a kPolyline, so something was drawn at all, and every x coordinate lies between 100 and 300. I use 300 instead of 299 to allow one unit of slack for rounding at the right edge.

I check only x. The y bounds could be added the same way, but the horizontal check already catches a picture that is unplaced or unscaled. I assert that the recorded calls pointer is non-null, because recording may not have attached. YYPrnEndDoc closes the job at the end so later tests don't inherit an open job. Whether recording needs to be switched off again is worth a look.